When the pointer rests on the notch it grows into its hover-expanded shape, and "Track water" grows it into the water-tracking shape. Today both grown shapes are just bare black: the notch surface draws nudge content but never the daily dashboard (tier badge, stat chips) or the water ruler. Users can't see their day or log water from the notch. The expanded notch should show the dashboard, and the water-tracking state should show the ruler. Both should reveal with the same fade and scale as other notch content, respond to input, and keep animating smoothly. A held nudge's completion row must stay on top.

NotchContainerView owns the notch surface. It paints the grown macNotchShape in black and then calls paintContent for nudge messages and the dot matrix. Its nextFrameDelay asks the animation driver for frames only for reveal transitions, the completion row and the dot matrix. Nothing in it knows about the hover-expanded or water-tracking NotchState cases. So once the window reaches those heights there is nothing to draw, and the shape stays empty. The models for the dashboard and ruler now live in the core next to the notch view model, as HoverHomeModel and WaterTrackingModel. They need views hosted inside this surface.

I'd rather host them as child views of the container than make separate top-level windows. The panel's geometry, input shape and reveal clip are already driven from here. A second window would have to track the notch's animated outline by itself. So I'll add hostOpenSurfaces(dashboard, ruler). It builds a HoverHomeView and a WaterTrackingView, both parented to this widget and holding the shared clock and system preferences. Each gets an onLookChanged callback that calls update() and wakes the driver, so a look change inside either view gets a repaint and a frame. Hosting is explicit, not done in the constructor, because the models come from the core and the container may be built without them. Every helper must tolerate null dashboard_ and ruler_.

For layout, each view fills a band right under the anchor. Its top is at m.anchorHeight, and its height is the downward expansion of its own alignment, from expansions(NotchWindowAlignment::hoverExpanded(0)) or waterTracking(0). Anything else the layout adds then goes below that band rather than pushing the surface around. Visibility follows the NotchState case. The dashboard's face animation is turned off while isLayoutTransitioning, so it doesn't churn during the resize. I'll run this sync from syncControls, which already reacts to view-model changes, and once more at hosting time.

For painting, the open surface goes after the background fill and before paintContent. That way a held nudge's completion row sits on top and its buttons stay reachable. The open surface must share the reveal with other content. I'll take containerContentReveal of the content reveal progress with reduceMotion, skip painting at zero opacity, and apply the opacity, the vertical offset and the scale around the horizontal centre. The save/restore must bracket this so the transform doesn't leak into paintContent. I also need to watch the restore balance, since paintSurface already closes its own save.

For frame scheduling, nextFrameDelay has to consult whichever open surface is visible. I'll do that after the reveal and completion-row checks but before the dot matrix. Otherwise the ruler's drag inertia or the dashboard's face animation would stall between driver wakes. The dashboard wins if both somehow claim to be visible.

The header needs the forward declarations, the accessors dashboardView() and rulerView() for tests, and the unique_ptr members. The app wiring has to call hostOpenSurfaces with the core's dashboard() and ruler(). That wiring still needs a look. A test should drive the real binary under Xvfb. It should hover the fallback pill and wait for height 32 plus the dashboard expansion. It should check pixels, using HoverHomeView's static layoutIn and rects: the badge shows its tier tint and the water bar shows its faint track over black. Then it should click "Track water", see the window grow to the ruler height, drag the ruler and press Track to log water.